When a paragraph's mark is hidden, the paragraph runs on into the next one. That part works. But if the hidden-mark paragraph holds only markers, such as a bookmark, the merged paragraph is opened with the first paragraph's properties. A following heading then loses its heading level: a bookmark paragraph in front of a "berschrift1" heading comes out as plain body text.

An empty paragraph with a hidden mark should let the next paragraph decide what the merged paragraph is, so headings keep their level. Where a table, an imported chunk or the story's end follows instead, an empty paragraph should still be produced.

Today `Paragraph` calls `sink_.StartParagraph()` and sends the heading level from the current paragraph's own properties. It then sets `mergeWithNext_` when the mark is deleted, hidden or a drop cap. The next paragraph skips its own start and just adds its runs. The sink is streaming, so I can't add the heading afterwards. A bookmark-only paragraph with a hidden mark therefore fixes the merged paragraph as non-heading before the real heading ever arrives.

My plan is to hold back the start. If the mark is hidden and the paragraph shows nothing, I set a pending flag, `startDue_`, and return without starting anything. "Shows nothing" means no numbering, either direct or from its style. It also means every element child is properties, or an unknown element that isn't descended into or is empty. The next paragraph then starts normally and sends its own heading. When the flag was pending, it leaves out its list label, the same way a run-on paragraph's label stays out. Dropping such paragraphs entirely is not an option. Where a table, an altChunk or the story's end comes next, the old output was an empty paragraph, and that should stay.

So the three places that currently flush `mergeWithNext_` share one helper. It first turns a pending start into a real start plus merge, then ends the paragraph. `InStory` has to save and restore the new flag the way it does `mergeWithNext_`. The test should cover three things: a bookmark paragraph before a heading gives H1, an empty hidden-mark paragraph before a table gives "P; /P", and a heading with a hidden mark still absorbs the next paragraph and keeps H1.